The dev service's --print-handoff option only accepts one username, so a launch script can get a sign-in link for just one client. I want to pass the option several times and get one link per user on standard output. That way several test clients can be started signed in as different users.

Today `printHandoffFor` holds one string, taken with `parser.value(handoff)`. When it is non-empty, main looks up the user, prints a single `mirvane://auth?code=...` line and flushes. If `--print-handoff` is given more than once, only one of the values is used. I'm switching the option parsing to `parser.values(handoff)`, so the field becomes a list (the declaration in the options struct has to change to match). Main then loops over each username. An empty list naturally prints nothing, so the `isEmpty` guard goes away. I'll also add "may be repeated" to the help text.

On an unknown name I still print the error naming that user and return 1. Links already written for earlier names stay in the buffer, so I move the single `out.flush()` after the loop. Standard output should still carry only these link lines, in the order the names were given. A test should check two names giving two lines in that order, and check that an unknown name in the list exits with status 1.